Right-clicking the contents grid on the zip page does nothing useful today. To view the selected file, test the archive or extract it, I have to go back to the View toggle button or to the other controls. I want the grid's right-click menu to start with "View", "Test zip file" and "Extract...", acting on the archive currently shown, exactly as the existing controls do. When no archive is loaded, those three entries should still appear but be disabled, so the menu never offers an action that cannot run.

The zip page already has what I need. The btnView toggle shows or hides the preview pane. The page also runs an archive test, whose result text ends up in the dialog service; the existing tests read that text through dialogs->lastText(). Extraction opens a TExtract_f dialog owned by the main form. SortGrid1 is a table over contentsModel(). The gap is that none of this can be reached from the grid itself. So the work is to give SortGrid1 a custom context menu whose first three actions reuse these existing paths, rather than adding new logic for viewing, testing or extracting.

The menu's enabled state has to follow whether an archive is loaded. The clearest case is a page whose zipArchive() has an empty file name after showCurrentArchive(). I would rather build the menu each time it is requested and set the enabled flags then, than keep a menu whose state goes stale. Extra entries after the first three are fine, so the test compares only the leading three items.

Testing a popup is awkward because QMenu::exec blocks. My plan is to emit customContextMenuRequested on the grid and queue a QTimer::singleShot beforehand. That callback finds QApplication::activePopupWidget() and records each non-separator action, with disabled ones written in parentheses. It then closes the menu and triggers the chosen action. This exercises the real wiring rather than calling slots directly.

Each action gets a check:
- "View": with the preview hidden and the n.txt row made current, choosing it should turn btnView back on, and shown() should report "words".
- "Test zip file": the last dialog text should start with "All 3 files tested OK".
- "Extract...": the extract dialog is probably modal too, so a second, later timer finds the TExtract_f child of Main_f, records that it is visible, and rejects it.
- No archive: clear the file name, refresh, and expect all three entries to read as disabled.

The test file needs QAction, QApplication, QMenu and QTimer includes. The page code itself must set the grid's context-menu policy and connect the signal. I still need to look at whether the test and extract actions are currently private slots that the menu can call.